The moving-light glow pass keeps two full-window render textures at all times. It copies the whole screen from one to the other for every light, and it clears and composites them every frame, even when the scene has no lights. This wastes memory and GPU time. Glows should cost nothing when there are no lights, and one draw per light otherwise.

Right now `initResources` creates two 1920×1080 render textures up front. `render3D` clears the front one each frame. `drawMovingLight` runs the glow shader reading `lightBuffers[lightBufferFront]`, writes into the other buffer and swaps `lightBufferFront`, so each light is a full read-and-write ping-pong. Afterwards the front buffer is always displayed and added to the window, black or not. The ping-pong exists only because the shader reads the current picture so it can lay each glow on top. Fixed-function additive blending (One, One, Add) does the same summing without reading back. Since the result is composited with `sf::BlendAdd` anyway, saturation at full brightness is acceptable. So I am keeping a single `lightBuffer`.

I am creating it lazily and clearing it before the frame's first glow, tracked through a `bool&` passed to `drawMovingLight`. `drawMovingLights` returns whether anything was drawn, and `render3D` skips display and composite when nothing was. The cost is a shader change: it should now take window pixels from `gl_FragCoord` instead of reading the previous buffer through `gl_TexCoord`. That still needs checking. A test should pin down three things: a light-free scene draws no sprite and never allocates the buffer, two overlapping glows sum, and the first frame with lights starts from black.